When a left click overlaps a right or middle click, or a right click comes between two left clicks, the controls need to raise the same events as a Visual Basic form: MouseUp for every release, and Click or DblClick only from the left button. A right press during a left press must not cancel or double the left click. A stray left release whose press landed elsewhere must click nothing. Right and middle double-clicks must give MouseUp only. These cases have no unit tests today, so a regression in the window's click logic could slip through unnoticed.

ClickSequencer turns each control's presses and releases into form events. Press(control, button, doubleClick) and Release(control, button, inside) each return a list of Events. The existing tests cover single-button cases: a left press and release inside gives MouseUp then Click, and a left press that the system marks as a double gives DblClick. Other buttons, and a lost capture, give MouseUp only. What no test covers is several buttons interleaved on one control. The window-level tests being written next to this drive real pointer input through such sequences, so the sequencer needs the same cases pinned in isolation. Whether it already handles them correctly still needs a look. The tests will tell.

The rule I want is that only the left button's own press and release decide Click and DblClick. Any release gives MouseUp, but Click follows only a left release inside whose left press this sequencer saw. A right press meanwhile must neither clear nor add to that pending left press. A right or middle press carrying the double-click flag must give nothing at all. The system pairs only presses of the same button, so a right click between two left clicks leaves the second left press a plain one. Its release clicks again, and no DblClick is invented.

The sequences read badly as strings of Press and Release calls with the events concatenated by hand. So I am adding a small test-only Sequence class. It holds one control and one ClickSequencer, and it chains Down and Up calls. It collects the returned events, and Take hands them back and clears them with std::exchange, which needs <utility>. The sequencer's state deliberately carries over between Take calls, the way it does in the window. That matters for the stray-release case. Right down, left up, right up should give two MouseUps and no Click, because no left press is pending by then. It also covers the double-click after the right-click interruption on Dis1BackGnd. There, Down(Left, true) must give DblClick and its release MouseUp only.

The expectations mirror the window tests exactly, so the two layers agree. Left down, right down, right up, left up gives MouseUp, MouseUp, Click. Right down, left down, left up, right up gives MouseUp, Click, MouseUp, and so does left down, right down, left up, right up. Right and middle double-clicks give two MouseUps. Left, right, left on Dis1BackGnd gives MouseUp, Click, MouseUp, MouseUp, Click. In the last case, a right click lands during the second, doubled press of a left double-click: the full Click, DblClick sequence comes through with MouseUps for every release.

I use Button6 for the overlapping-press cases and Dis1BackGnd for pairing, matching the controls the window tests drive. If any expectation fails, the fix belongs in ClickSequencer's per-button bookkeeping, not in the tests. The window layer should then follow without its own special cases.